Each module's "modified since last save" mark sits inside the document data as an integer (0/1), next to the mesh content it describes. It belongs with the editor's runtime status, as a true/false flag, so the document holds only what is saved. The tests that check it should follow.

Today `Module` carries a `modified` int, and tests set it to 1 or compare it with 0 or 1 through `model.document.module[i]`. The greyed-save key test sets it to make Save enabled, then checks that pressing Ctrl+S puts it back to 0. That state is bookkeeping about the session. It is not mesh content, yet it lives in the document and gets copied with it. The model already has a `status` object holding `documentModified` and `geometryDirty`, so a per-module status entry indexed like `document.module` is the natural home. Making it a bool also removes the 0/1 ambiguity.

In this test I switch the setup to `f.model.status.module[0].modified = true` and the check after saving to EXPECT_FALSE. The behaviour pinned down stays the same: Save is greyed until a module is marked modified, and saving clears the mark. The production code that sets and clears the flag, such as save, export, reading and undo, probably needs the same move. The status array has to stay sized alongside the module table, which still needs a look.